The main window's top-bar command buttons expose nothing to screen readers or hover beyond their raw captions. Captions still carry the mnemonic ampersand, there is no tooltip, and the hidden reload button has no caption and so no name at all. Each command button should have a readable name and hover hint, so that assistive-technology users and mouse users can tell what it does, including any button that shows only an icon.

Today the button lambda in BuildWindow creates a QToolButton and sets its text, its object name and, unless the icon is SP_CustomBase, a standard icon with text beside it. Accessibility tools then fall back on the raw text, which can include the "&" mnemonic marker, and an icon-only button like BtnReload_, whose caption is an empty QString, has nothing to announce. The lambda is the one place every top-bar button passes through. So I strip '&' from the caption there and use the result as both tooltip and accessible name. That is better than tagging buttons one by one, which is easy to miss when a button is added. I only set these when the stripped hint is non-empty, so an empty caption does not overwrite anything with blank strings.

BtnReload_ is the one exception. Its caption is empty, so I give it an explicit accessible name saying that it shows the VPN engine's diagnostic window. It is hidden along with the V2 connect/disconnect and logout-dummy buttons, but it can probably be shown later, and then it needs a name. The hidden "0" and "-1" buttons get those digits as hints, which is odd but harmless while they stay hidden. This sits alongside the status-bar, tray-panel and tray-icon accessibility work. A test should check that a button's caption with "&" yields a tooltip and accessible name without it, and that BtnReload_ has a non-empty accessible name.